Saving a map builds a complete XML document of the whole map in memory first, and only then starts printing text. For large maps this means peak memory holds the whole map, a full document tree of it, and the output text at the same time. Writing should start right away and stream elements out as the map is walked. The saved files must stay the same: same layout, same indentation, same repairs and the same warnings in the same order. If a failure happens part way through, an exception is fine, even though the output is then incomplete.

Today TXmlMapWriter::Write puts a declaration and a map element into FDocument. It then walks the nodes with its own stack of (node, element) pairs. For each node it calls WriteContent, appends a child element for every child, and reverses the pending range so the children are taken off the stack in map order. Only after the whole tree exists does the printer serialise it. The helpers WriteHostData, WriteSettings, WriteProperty, WriteFields, WriteList and WriteUnknown all take a pugi::xml_node to append into. SlotElement and FSlotElements exist to find or create slot children of a record element. The cost is a second full copy of the map. The old header comment states the upside: everything that can raise does so before any text is written.

The printer is gaining a streaming interface: Declaration, Open, Attribute, Text, Close, Copy and Finish. So the writer can drop FDocument and hold an FPrinter instead. Write opens the map element and writes the root's content. It then keeps a stack of (node, next child index) pairs, so depth is still no limit. It opens a node element with its ID attribute, writes that node's content, pushes the node, and closes the element once all its children are done. Every Write helper loses its element parameter and writes into whatever element is open. I will state plainly in the header that a failure part way leaves incomplete text, because that guarantee is gone.

Record fields are the tricky case. Attribute is only allowed before the open element has content, but slot elements are children. WriteFields therefore has to collect every field's text and whether it is written (FTexts, FWritten), emit all attributes first, and then the slot elements, with FSlotDone tracking which slots are already out. These vectors are per record and reused, which avoids allocating for each record. Link items are still filled by a loader that wants a pugi node, so they go into FScratch and are copied out whole. Unknown elements from the source document are copied through Copy as well.

Repair warnings now arrive from the printer with a node, which is null for elements opened here, plus a name. To keep the message naming the right thing, I keep FWhere ("map" or "node <ID>") for content written directly. For copied elements I keep FCopyParent, so that a repair inside a copy names the current node unless the copied element is itself a node. Repairs used to surface during printing, after all other warnings. To keep that order I collect them in FRepairs and append them at the end. The free helpers WriteTexts and SetText go away and TextElement replaces them. When there is no sink and the map came from a file, I reserve output space near the source size.

Tests should compare output byte for byte against the previous writer for: deep nesting, records that mix attributes and slots, link lists, unknown elements, and text that needs repair. They should also check the order of warnings, and what the repair messages name both inside copies and in freshly opened elements.